When the query generator is asked for a value that is not used as is, it can still return one with an ambiguous text nested inside ISNULL or CASE. Queries built on such values have no single correct result, so they cause false mismatches. Non-plain values should contain no ambiguity anywhere.

Today `Value` passes `plain` down to `ColumnsOfType`, so with `plain` false the column leaves it picks are filtered. A compound value is a different case. Going by the `ambiguous` flag on `Node`, an ISNULL or CASE can still end up marked ambiguous because of one of its parts. One fix is to thread the restriction through every branch that builds a compound node, but that is easy to get wrong. Instead I check the finished node once. I move the current body into `AnyValue`, and `Value` calls it. If the caller asked for a non-plain value and the result is flagged ambiguous, `Value` returns a `Literal(type)`. This costs some variety, but it is always correct. Recursive calls that go through `Value` probably get the same guard.

These generated queries also reach the engine. A DISTINCT item should match itself even when it holds a subquery, so `SameExpression` needs a first check for `&a == &b` before it falls back to `SameExpr`. A test should pin this down. A DISTINCT CASE over an EXISTS subquery on `dk` should give a count of 2.